The view keeps two caches of plain copies of every plot point's level-0 position, beside the two pixel caches. Nothing reads those copies, yet they take memory for every point. They should go, so that large measurements cost less to hold.

ViewState holds m_pPlotPoints and m_pPlotPoints2 at two doubles per point, next to m_pPlotPixels and m_pPlotPixels2 at six. Every place that sizes the caches fills all four: makePlotCaches, takePlotCaches, freePlotCaches, ensurePlotCapacity, and resetView in this test-support file. resetView moves the old vectors out, copies the start state in, and then reassigns zeroed vectors sized from start.m_pPlotPoints.size() / 2. I could keep the copies and only shrink them, but nothing reads them, so the simplest fix is to drop the members and the PlotCaches fields together.

Once the copies are gone, resetView has to take its point count from start.m_pPlotPixels.size() / 6 and zero only the two pixel vectors. plotCacheCapacity already divides the pixel size by six, so it stays consistent with that. Other code that still names the removed members will fail to compile, which is the check I want. The fuzz check should pin down that plotCacheCapacity stays within its bounds after a load and that a reset gives back zeroed pixel caches of the start's size.